Moving a control on the reverb, or on most of the other variator effects, rewrites the filter and gain values straight from the control side. That can happen while the audio thread is partway through a block, so one block can run on a mix of old and new settings, and the two threads touch the same values at the same time. Parameter changes should take effect cleanly, all together, at the start of the next audio block. The predelay should still move only when the predelay itself changes.

Today Reverb2_c::Recalculate runs wherever a parameter changes and writes wetGain_, every comb line's feedback and damping, modulated_, diffusors_, inputGain_ and the modulation depth on the spot. It filters by index for most of these, but modulated_, diffusors_ and inputGain_ are recomputed on every call anyway. The audio thread reads all of these per sample, so a change from the UI side can land mid-block. The predelay is the one part already done properly: it computes a frame count and publishes it through the atomic pendingPredelay_, which the block picks up at its start.

I want to split the work. Recalculate keeps only the predelay publish, still gated on index -1, kPredelay or kPredelayNote, because a new length splices the line and must not happen when some other control moves. It then hands off to VariatorInst_c::Recalculate, which I expect to record a request. The shared base then probably has the audio side apply that request at block start and call a derive step there. That step recomputes every coefficient unconditionally from currentParameters_. I drop the per-index filtering there rather than carry it into a deferred call, because by the time the block runs several indices may have changed, and the work is cheap. One thing to check is that SetModulationDepth has no side effect, such as resetting an LFO, when it is called with an unchanged value, since it now runs on every derive and not only for kModFreq or -1. The other effects move the same way. Chorus tap alignment becomes a flag the block consumes. CrushX applies the request in Process and recalculates at note start. Anything such as TailSeconds that other threads call reads parameters, not block coefficients.

A test should change wet, time and damping while audio runs and check that the values change only between blocks, never within one. It should check that changing damping or wet leaves the predelay length alone, while changing kPredelay or kPredelayNote moves it at the next block.